When conv fails, its last line should state the cause, because callers keep that line as the reason the file failed. Today that does not always happen.

A conversion failure ends with "… was not converted", and the cause sits earlier. FFmpeg's error lines refer to the output by a hidden temporary name that means nothing to the reader. An output "folder" that is really a file is reported as missing. A refused output folder is not named. A source whose name is not valid UTF-8 reaches FFmpeg under a different name and fails.

All of these should report clearly and correctly.

Right now Convert builds a TemporaryOutput from the request and hands the request straight to probing, planning and the run, so FFmpeg and ffprobe get the source path exactly as typed. Those paths go through Qt's text on their way to a child's command line. A name whose bytes do not survive QString::fromLocal8Bit followed by toLocal8Bit reaches FFmpeg as some other name, and the run fails with a confusing "cannot read" message. Finish prints FFmpeg's error lines and then returns Failure with the result's reason followed by "… was not converted". As a result, the last line is a verdict, not the cause.

For the source name, I test whether the bytes round-trip unchanged. If they do, nothing changes. If they don't, I won't copy the source, which could be large. Instead I make a symbolic link inside conv's private temporary folder, using TemporaryOutput's Link and PathOf, and give FFmpeg that path. That path is reachable through the descriptor, and its name is "source" plus, when it survives the trip, the source's extension. The link keeps the source's extension, because FFmpeg picks some formats by it. The extension itself could also be mangled, so it gets the same round-trip test and is dropped if it fails. The target has to be fs::absolute, because a relative target would resolve against the private folder. When making the link fails, conv stops with "cannot pass the source's name to ffmpeg" and the temporary's error text. If fs::absolute is what failed, that text probably carries no reason, which needs a look.

Using the link means two requests now exist. I rename the parameter to given and copy it into request, whose sourcePath may become the link. Everything FFmpeg sees uses request. Everything the reader sees uses given: the "cannot read the source" message after probing, and the request passed to Finish, so "was not converted" quotes the real name. The header declaration has to follow the rename.

In Finish's failure branch, FFmpeg's lines name the temporary file either as a plain path or as FfmpegFileUrl of it. I replace the URL form first, so no prefix is left behind, then the plain path, both with "the output". This applies to each error line and to the reason. Then I print "'source' was not converted" as an error line and return Failure with the cleaned reason, so the cause comes last. That relies on ConversionRun's reason now ending in FFmpeg's own cause, through FailFromFfmpeg, including the case where FFmpeg reported a write error while still exiting with success.

CheckPaths now takes fs::status of the output's folder once. If something exists there but is not a directory, the message says it is a file, not a folder. Otherwise a non-directory still reads "does not exist". The message for a failed temporary Create now quotes the output folder before the system's reason, so the reader knows which folder refused.

Tests should cover several cases:
- A source whose name contains bytes that are not valid UTF-8 converts successfully, and any failure message quotes that original name, not the link.
- A name whose extension is itself invalid still works.
- An output path whose parent is a regular file gets the "is a file" message.
- An unwritable output folder is named in the message.
- A forced FFmpeg failure ends with a line that starts with the run's reason and contains neither the temporary path nor its file URL, and "was not converted" appears just before it.